When a nurse signs in at a workstation today, she gets back a session token in a Credential column. The program must carry that token and send it again to save another nurse's rights or to change her own password. The sign-in should instead belong to the workstation connection it was made on, with nothing handed back to carry around. Saving rights and changing a password should act only for a nurse signed in on that same connection. A sign-in at another workstation should count for nothing here, and a password change should end her sign-ins elsewhere.

Today the workstation role reads no password hash, and the sign-in procedure STATION.sp_Check_User_Department_Access returns a row whose Credential is a session token. The test checks that this token is non-empty and holds no '$', so it is never her hash. The test then passes the token as the fourth argument of STATION.spNurse_SaveUserRights and to server::changePassword. It shows that N002's token cannot save rights for N001. It also shows that a second token of N001's stops working once she changes her password, while the token that made the change keeps working.

The trouble is the token itself. It is a value the client has to keep and send back, and what it proves is only that someone once held it, not that the nurse is at this workstation. The sign-in can instead be tied to the connection: the server already knows which connection a call arrives on. Then nothing leaves the server, and "another nurse's credential" can no longer happen. Judging from the companion changes, the local store for SQLite probably keys sign-ins by connection, and PostgreSQL probably keeps them in a backend_sessions table by code. That still needs a look. Either way, the saving procedure and the password change can look up whether the named nurse is signed in on the calling connection.

I am keeping the Credential argument of spNurse_SaveUserRights as an empty string rather than dropping it, probably so the procedure's argument count stays the same for callers that already use it. changePassword loses its token parameter and now takes the connection, the code, the old password and the new one.

In the test, the sign-in helper takes a connection and reports only whether a row came back. That is all a caller now learns. A second workstation connection, opened with t.openAsWorkstation under the name WS-ELSE, stands in for "elsewhere". A wrong password and an unknown code are still refused. N001 first signs in only at WS-ELSE, and a rights save naming her on the station then throws a db::DbError. Once she signs in on the station, the same save succeeds, and tbNurseUserRightsHistory records N001 as ChangedBy.

For the password change there is one edge case to pin down. N002 is signed in on the same station, and N002's password given as N001's old one must not change N001's password. The check is against the named nurse's own password, not against anyone signed in on the connection. A wrong old password fails too. After a correct change, the old password no longer signs her in and FFFF does. Her sign-in at WS-ELSE ends, so a rights save there throws, while the station that made the change keeps its sign-in and can still save.

The other tests that relied on tokens have to follow. The rights test signs each changer in on the saving connection, has a nurse who is no longer active fail to start a sign-in, and adds a nurse signed in only on another connection. The expired-session helper becomes one that signs a nurse in and then lets the sign-in run out, rather than returning a token.